The customer form's notes field holds at most 200 characters, but it should never lose text without the user noticing. Text that does not fit should be refused when it is typed or pasted, and what is already in the box should stay whole to make room for nothing. A save should store exactly what the box shows. Otherwise a user can paste or type a note, see it accepted, and later find part of it missing.

I need to pin down how the notes box on frmAddCust, Notes_txt, handles its 200-character limit. I still need to check whether the limit is enforced now while typing, on paste, or only when saving. Any of those could cut text without telling the user. The rule I want matches the one the invoice settings dialog follows for its terms box, where a longer stored text is shown and saved whole and further typing is refused. An insertion that would push the box past 200 is rejected outright. A paste that is too long goes in not at all, rather than in part, because keeping only the part that fits is exactly the silent cut I want to avoid. Typing at the start of a full box must not push characters off the end. Return counts as a character, so it is refused too. The save path must not trim either.

The test drives an existing customer, C1, in edit mode. It focuses the notes box and pastes 5027 characters, and the box must stay empty. It then pastes exactly 200 characters ending in "e", and they must fit whole. With the cursor at the start, it types "XY" and presses Return, and the text must be unchanged; the trailing "e" shows that nothing was shifted off the end. Finally it saves, answers the "Saved" box, and checks that the stored notes field equals the 200 characters. The test uses the clipboard, so it needs QClipboard included.